When a frame's comment line is empty, the block averager reuses the step and BOX values from the last comment it read. That carry-over must not depend on how the input is split into batches or how many threads run. A split between a commented frame and the empty ones after it must still give the same trajectory.xmol bytes as reading the whole input at once. Today no test holds this, so a regression could go unnoticed.

The in-memory pass reads input in batches. When a comment line is empty, it fills in the last step and BOX values seen. That state lives across frames, so it also has to cross batch edges. If a batch starts on an empty comment, the values must come from the previous batch, and a thread picking up later blocks must start with the right ones. The existing tests compare outputs across deliveries and threads, but I don't think any input mixes commented and empty comment lines. I'll build one: 57 frames of two atoms, with comments on three frames and blanks on the next three, repeating. Blocks are 3 frames long.

For the reference run I set batchBytes to input.size() + 1, so everything is one batch and nothing is carried. I also anchor it to a known value. Frame 57 has an empty comment and must carry step 560 from frame 56. Its block also holds frame 55 (BOX 26) and frame 56 (BOX 20), so the averaged box is 22.000000, matching the test's expected line. The line sits just before the last two 45-byte atom lines. Then, with batchBytes at 0, I reuse expectSameEverywhere with several small deliveries (1, 97, 131 and 211 bytes, plus one more entry) so batch edges land at many offsets. The run must match byte for byte. If it fails, the carry-over code needs a look.